Presets can carry values that the panel does not handle well today. A width, height or bitrate too large for an ordinary integer (for example 2147483648, 99999999999 or a 30-digit number) should still load, clamped to the nearer of the codec's bounds, as smaller out-of-range numbers already do. A value that is not in a usable form, such as a bitrate of "12k3", a frame rate of "fast fps" or "0.001 fps", or a file type of "m/ov", should be reported as soon as the preset is chosen. The message should name the preset and the bad option. No conversion should run until the user sets that option in the panel.

Loading a preset fills the panel's width, height and bitrate fields and its rate and file-type combos from the preset file. Numbers outside the codec's bounds are already pulled in to the nearer bound; the existing preset tests show that with "MP4 - Huge". I suspect the text is read as a 32-bit integer first. That would explain why 2147483648 and anything longer are not treated as "too big, use the bound". They probably end up as unreadable or as a wrapped value. So the clamp only works while the number fits in an int, and it should work for a number of any length.

For the numbers I want one check that answers a single question: is this text a number at all, whatever its size? The check goes through shell::ToNumber. It lets "0", "-5", " 640 ", "12.5" and a 400-digit string through. It rejects "12k3", "", "1200 kbps", "inf", "nan" and "0x10". Anything it accepts then gets clamped to the codec's bounds. I am not using an int parse with an ok flag, because that turns overflow into "not a number", which is the very thing I need to stop. I am also not rejecting huge values outright: a preset saying "as much as possible" should simply get the maximum. The message for a number in a bad form gets the same wording the panel's bitrate check already uses, so I pull that wording into a shared helper that covers width, height and bitrate.

The rate and file type already have checks I can reuse: FrameRateNumber with its 0.1 to 100 range, and FileTypeProblem. When the preset is chosen, the first problem goes out as one message: "The preset "…" cannot be used as it is:", then the problem line, then "Set that option in the panel or choose another preset.", with \r\n between the lines. I would rather report this at choose time than at run time. Otherwise the user finds out only when converting, and by then the preset's name is lost.

After a refusal, the panel keeps what it showed before instead of taking part of the preset. Until the user sets the named option, conversion refuses with that same message. Once it is set, by typing a bitrate or picking an item in the rate or file-type combo, the hold clears. That means the hold has to react to the user's choice in a combo. The combos probably signal that through activated, not through a programmatic index change, and that still needs checking in the window code.

Edge cases: a negative huge number should land on the lower bound. Padding with spaces should be accepted. The clamped bitrate must be what reaches the encoder arguments, not just what the field displays.

The tests add presets "Wide", "Rich", "Typo", "Word", "Blur", "Still" and "Slash" to the fixture. One test loads Wide and expects width 1920 and bitrate 50000 (the fixture's H.264 bounds) and height 480, converts, and probes the output. It then loads Rich and expects " -vb 50000k " in BuildVideoArguments, with no messages at any point. A second test loops over the bad presets. For each one it expects exactly one message, then a refused conversion with the same text, then fixes the option in the panel and expects a clean run with every frame. To pick a combo item as a user would, I add a chooseItem helper that sets the index and emits activated.